When a memory budget is set, the thread cap treats every input as if it cost the same per pixel, whatever the output road is. Encoding to WebP, keeping a colour profile, or losslessly recompressing holds much more than decoding alone, so the workers can overrun the budget. The cap should count what each road really holds. An input that cannot fit in its thread's share should be refused with "Memory limit exceeded" before decoding starts.

Today `run_with_step` works out the largest memory need by calling `input_estimate` on each input. That helper picks the format from the extension, opens the file non-blocking so that a FIFO cannot stall the start, reads the header of a regular file and returns `memory_estimate(width, height)`. It depends only on the image size. It never looks at the pipeline, so a lossless WebP encode, which the tests put at about 30 bytes a pixel, counts the same as a JPEG. I mean to drop that helper and split the work in two. `input_facts(input)` gives what the header says, including bit depth, since 16-bit PNG and TIFF matter. `thread_estimate(facts, pipeline)` prices the road: the encoder, the step rasters, and never less than the 16 bytes a pixel that decoding takes.

The cap stays `memory_capped_threads(threads, memoryMb, largest)`, and `largest` still starts at 1. Only the estimate feeding it changes. The same estimate also drives a refusal. `process` and `process_formats` call `check_memory_need` first, so an input too big for its share fails with "Memory limit exceeded" and nothing is written. That check probably belongs with the run internals so both places share it. The tests should pin the thread counts per road and budget, and the refusal cases, including a budget of 0 meaning no limit.